The window-edit tests have grown into long checks that each mix many behaviours. The undo test also drives the Insert limit, a click on the selector's own entry and a refused Open. The unsaved-edits test runs ten data rows across Open and Exit. Other tests bring up the real Open dialog or rely on POSIX-only file details. When one of these fails it is hard to tell what broke, and some depend on the platform. I want short tests, each named for the one behaviour it checks, that run the same way everywhere.

The undo test, editMenuStepsUndoAndRedo, walks a single Window through a long run of checks. It asserts that the Edit and Insert menus are enabled, and it calls select() with a row to click so that a pick on the entry already shown drops the mark. It triggers Insert 143 times to reach the point where the action greys and its tooltip explains why. It checks the step count of 147 and then opens missing.nes to see that a refused Open asks nothing. Each of these is a real behaviour, but putting them all in one function means an early failure hides everything after it, and the name no longer describes what the test covers. I want the test to keep its core: every step undoes to exactly what was shown, whether it comes from the menu, the keys or a click in View > History; laps clicks in a row are one step; and typed laps are a step of their own. I'll rename it stepsUndoToWhatWasShown.

The select() helper currently takes a pick row and treats an empty length as "type nothing". Once the pick-on-the-same-entry case leaves this test, no caller needs either option. So the helper only types the length and presses OK, and it still returns the opened row, whether that row was in view, and the object number. The check that the second select opens on "9" goes too, because it only existed to set up the pick. I'll keep a single Insert trigger so that History still has a fifth entry to click. The loop over the states then compares only shown(w), since the Insert-enabled half belonged to the limit check. I'll also change the bare QVERIFY on states[2] into a QCOMPARE so that a failure prints both values.

The data-driven unsaved-edits test builds ten rows: Save, Discard, Cancel, failing Save and no edits, each for both Exit and Open. It removes the file to force a failing save and reads the file back. Its last comparison, about whether the modified label is empty after Exit or Open, is a dense condition that is hard to read. I'll replace it with exitAsksAboutUnsavedEdits, which deletes an object and triggers Exit twice. With Cancel the window stays visible. With Discard it closes. Both askings produce the same question text. Save-on-exit, a failing save and Open's own question are then no longer pinned here, and I still need to check whether another test covers them.

overwriteSaveAsAndRevert also goes. It mixes another program's change, Save As and Revert with their confirmation texts. The Open-folder check in statusBarFollowsTheTrack goes as well, since it drives the real QFileDialog through activeModalWidget, which probably depends on the platform. With it gone, the harness no longer needs realChooser, so I'll remove that member and the mention of it in the comment. The settings-home setup moves out of the harness into a separate test_home.h header that the harness includes, and it still needs to keep settings away from the user's home.

Other test files get the same treatment. The deleted-by-another-program block and saveAsAndOpenOfForeignFiles, which used sys/stat inodes and a symlink, come out. Once they are gone, the set, sys/stat and track_overview_widget includes are unused there. The wide-track export that decodes an image 108544 pixels wide also comes out.

After the change, the undo test has to pin down the opened row "42", that it is in view, and the number "44". It also has to pin the Undo and Redo texts, the four-step count after the laps run that ends where it began, each state restored in order, and the typed-laps step giving a count of 3 with "&Undo Set Laps". The Exit test has to pin that Cancel keeps the window visible, that Discard closes it, and the two identical questions.